The benchmark always does its full run: it packs every file at every level alongside gzip -9 and xz -6, prints the size table, runs the solid round trips at every level, and only then times decoding for five rounds. When I am working on the decoder, I only need the decoding comparison: our -m3 and -m5 against zlib's inflate on gzip -9 data. Everything else makes each iteration slow. I want a quicker mode, chosen from the command line after the corpus folder, that does only what that comparison needs. It should take more rounds so the best-of figure is steadier.

Right now main reads the corpus folder from argv[1]. For each file it gzips the data, runs Xz6, and compresses the file at every level from 1 to kLevels into packed[l][i], printing one row of the size table. Next it runs the solid loop over every level. Last, it runs the decoding comparison, which reads gz[i] and the -m3 and -m5 packings. That comparison alternates zlib and our two levels for five rounds and keeps each side's best CPU time. While I iterate on the decoder, the xz run, the other levels and the solid pass are all wasted time.

I'll add an optional second argument, --decode-only, checked with strcmp against argv[2]. It stays positional after the folder, matching how the folder argument already works, and needs no option parser. Using the flag means also giving the folder. That is fine, and the usage comment at the top should say so and list what the mode skips.

In the per-file loop I'll keep the gzip step, because gz[i] feeds the zlib side of the decode timing. I'll replace Xz6 with 0 when decodeOnly is set. The printed percentage then reads 0% and the xz total is 0, which is a cosmetic artefact of a table I'm not using in this mode. Levels other than 3 and 5 print "-" in their column and skip compression entirely, so the table keeps its column alignment. The solid loop gets && !decodeOnly in its condition. Wrapping it in an if would also work, but the loop condition is the smallest edit and reads clearly enough.

Because the mode is cheap, the decode timing can afford more rounds. I'll use twenty instead of five, held in a const rounds variable, and I'll update the comment above the timing block to say so. Taking the best of more passes makes the minimum less sensitive to noise on a shared machine. That matters here, because the decoder work I'm doing right now consists of small changes whose effect has to be measured.

Some points I still need to check. Code after the level loop in the per-file section may use packed[l][i] for levels I now skip, for example to compute per-level totals or ratios or to run round-trip checks. Those spots need a look so that skipped levels neither report false failures nor divide by empty sizes. The decode section must still read only levels 3 and 5. An argv[2] that isn't the flag should keep the full run. To test this, I'll run with --decode-only and confirm that the CRC checks still pass and that the -m3 and -m5 decode figures appear. I'll also run without the flag and confirm the output has the same layout as before.